Logging in freezes the point-of-sale window. The PIN is checked right on the UI thread, and while that check runs the whole window stops responding: there is no feedback, and a second press or Enter can queue up another attempt. The default-admin PIN hint on the login screen is also looked up synchronously, and only once, when the view is built. Login should be checked in the background. The screen should show that a check is running and should ignore repeat submissions while it does. Refusals, such as a wrong PIN, an employee archived mid-check, or a wait after repeated failures, should come through as notifications. The hint should be looked up without blocking, both at start and after each logout.

Today SessionViewModel::login calls repository_.employees().login(pin) directly. It then asks the shifts repository whether that employee has an open shift and stores both, all on the calling thread. Whatever the PIN verification costs is paid by the UI thread. A refusal comes back as a thrown exception, which is why the old test wrapped the call in expectRefusal. The login view separately asks the employees repository for defaultAdminPinHint during construction and either adds a hint label or doesn't. That hint never updates after an admin changes their PIN.

So I want login to split in two. A cheap step on the caller's thread validates the PIN and produces a check object, and the expensive comparison runs on a worker thread. The answer gets posted back to the view model's thread, and only there is the employee committed and changed emitted. Refusals can no longer be exceptions thrown out of login, because by the time they are known the call has returned. They become a loginRefused signal carrying an exception_ptr, so the view can keep using the existing message text. Refusals detected up front, such as the "wait N s" throttle after repeated failures, go through the same signal immediately. That way the view has one path.

I'll add a checking flag with its own notification, set when the worker starts and cleared when the answer lands. That makes checkingChanged fire twice per login. While checking, login returns without doing anything. That covers double clicks and Enter presses, and also a different PIN typed meanwhile. Only the first PIN's answer applies, and nothing is refused for the ignored ones. The destructor joins any running threads before the object goes away.

The worker only answers which employee id matched. The final decision has to re-read the employee on the UI thread, so an employee archived while their PIN was in flight is refused with the usual "Неверный PIN" rather than let in. The audit row for the login should carry the employee id, so later actions have an actor. For the hint, initialize and logout kick off the same kind of aside lookup, clear any previous hint right away, and emit pinHintChanged when the answer lands. A stale hint should never be visible after its PIN changed.

The login view then stops including the repositories. It keeps pointers to the button and the hint label, shows "Проверяем PIN…" on the button while checking, and refreshes the hint on pinHintChanged. Its tests replace settle() with a wait for the check. The view-model tests need a loginAndWait helper in the test support code, and every existing test that logs in switches to it.

Tests should pin down several things. A successful login yields exactly one changed and two checkingChanged emissions, and writes an audit row whose employee_id is the admin's. While a check runs, employee() stays empty, and two further login calls, one valid and one wrong, are dropped with no refusal. The first PIN's employee is the one who ends up logged in. With a fixed clock, a wrong PIN and an archived-mid-check cashier each give "Неверный PIN" while the current session stays intact. After five failures in a row the next attempt is refused at once with "Подождите 1 с" and checking never turns on. The hint is absent until looked up, equals "9274" at start, and is empty both before and after the post-logout lookup once the admin's PIN has changed, for two pinHintChanged emissions in total.